The main window never shows its progress bar. It is created, but it does not appear on screen. It should sit along the bottom of the window across the full width, below everything else. Screen readers should also announce it by a name, not as an unnamed widget.

Right now createGUI calls createProgressBar, which builds progressBar and attaches it into a freshly made table. Nothing in createGUI ever puts that table into vbox, so it has no parent and never shows. Meanwhile progressTick keeps getting fed progressBar through the timeout. I want the builder to hand back the widget to pack, probably the table, the same way getDevPanel does. Then createGUI can place it with gtk_box_pack_end, with expand off and fill on. That pins it to the bottom, spanning the width, whatever else gets packed at the start later, and it takes no extra height. I'll also give its accessible object the name "Progress" while building it.

The ordering matters. progressBar has to be assigned by the packing call, before g_timeout_add reads it, and it is, because the packing call runs first. The table attach bounds of 0..200 by 0..20 on a 1×1 table look odd and need a look. The old createProgressBar call sites also need checking so nothing builds it twice. A test should check three things: the bar ends up inside vbox as its bottom child, its accessible name reads "Progress", and the timer receives a non-null progressBar.